Every place that saves a whole file repeats the same QSaveFile open, write and commit sequence, and each one writes its own failure message. The wording differs from site to site. Record files should be saved through one shared path, so that failures read the same everywhere and the save behaviour lives in one place.

RecordFileBase::WriteBytes opens a QSaveFile on path_, writes the bytes, and commits. If any of the three steps fails, it throws EInOutError with its own Japanese message built from the native-separator form of the path. The same pattern is copied into the sample notes writer, the Hin export, settings export, the mixture save, file association and the PDF print job, and every copy but file association, which only returns false, has slightly different text. I am moving all of them onto the shared helper in platform/SaveFile.h. Here, WriteBytes reduces to one SaveWholeFile(path_, bytes) call, and the QSaveFile include goes. I keep QDir because other code in this file may still use it, and I still need to check that.

Error handling has to stay intact. SaveWholeFile should still throw EInOutError on failure so that callers of WriteBytes behave as they do now. The exact message will come from the helper, so any test that matches the old text needs a look. A test should cover two things. A successful write should leave the full byte content at path_. A write to an unwritable location should raise EInOutError and leave any existing file unchanged, which is the atomic-replace guarantee the old code got from QSaveFile.